Checksumming large buffers on newer x86 processors is slower than it needs to be, because the carry-less folding path only ever works on 128-bit blocks even when the processor can do wider multiplications. Long inputs should go faster on such hardware. The result must stay bit-identical to the byte-table reference.

Right now UpdateFolded keeps four 128-bit accumulators in flight. It folds 64 bytes per round with the 512-bit-distance constants, then reduces to one block and finishes with single-block folds. The tail is handed to UpdateSliced. On processors with 512-bit carry-less multiplication, one instruction could fold 64 bytes at once. So I am adding a separate wide entry point, UpdateFoldedWide, with its own availability check, WideFoldingAvailable. It only applies in 64-bit builds. I am keeping it separate rather than widening UpdateFolded so that each path can be tested on its own, and Update will pick whichever is best. Short inputs fall back to UpdateFolded. To share the tail, I am moving the last 16-byte folds and the conversion back to a register into a FinishFolding helper. The byte-reverse mask becomes a helper so that LoadBlock no longer takes it as an argument.

The header comment and the declarations need updating. The test should check every length up to several wide rounds, at offsets beyond 16 since 64-byte loads are involved, against UpdateBytewise. It should also report which folding widths the machine has.